The playing-screen tests are built on one fixture and the play-scenario tests on another. Each of them sets up the stage, seeds the quest save and enters the game screen in its own way, and every test repeats that boot boilerplate. There should be a single fixture for all game tests, so that setup stays consistent and tests are shorter.

In this file, PlayingScreenStates derives from PlayingScreenFixture. Its SetUp calls boot(Options{1280, 800, false}), then saveQuest(1, 1), then enterGame() to get the AppStateGame. The scenario tests elsewhere already use the play fixture, which takes its stage options from a startOptions() hook. I will move this class onto that fixture so both families share one setup path. SetUp then becomes PlayFixture::SetUp(), useQuest(1, 1) and enterScreen(). I expect the fixture's SetUp to boot the stage itself, so no explicit boot call is left here.

I am assuming the default startOptions() gives the same 1280x800 stage with drawing off. I need to check that, because the golden and warm-frame tests override it to {} when they want frames drawn, and the layout test overrides the height and sets drawing off. I also need to confirm that useQuest persists the settings the way saveQuest did, since a sibling test drops its explicit Save::saveSettings(). The existing assertions on game != nullptr and initDone with initFailure should still pass without changes. Any differences in stage size or saved state would show up there.